When a phrase file for the letter wizard, such as Introduction.ini, holds an entry longer than the list limit, the wizard should not load it silently as if it were whole. The user should be told which file was read only in part and what was left out. Later edits must not rewrite that file, because rewriting it would quietly lose the phrases that were never offered.

Today FrmAssistant::loadPhrases calls PhraseFile::read and marks the array rewritable when the read succeeds or the file is absent. rewrite() refuses only arrays that could not be read. Once the reader applies the shared list limits, a phrase file can come back trimmed while still counting as read. A later rewrite would then save the shortened list over the original and lose whatever was dropped. So I pass a ListLimits::Cut into the read and keep its description in array.leftOut. The array stays non-rewritable whenever the cut is non-empty. I could let rewrite write back what is shown, as the options dialog does when the user answers Yes. But the wizard asks no such question, so I keep the file untouched and say so in the error text instead.

After all three files load, one warning lists each cut file. The test writes an accented first entry, then a 501-character entry and a blank separator. It checks that one message names "Introduction.ini : 1 entrée de plus de 500", that the list still offers "Comme suite à", that an edit brings up the "qu'en partie" refusal, and that the file's bytes are unchanged.